The drift-log recording code is not laid out the way the project's formatter now wants it with its wider line length. One statement runs past the limit and another is broken up more than it needs to be. This code should be brought in line, with the drift log it writes staying byte for byte the same, so formatting checks pass and later diffs show only real edits.

In `Engine::RecordOrbitDrift` two statements do not match the formatter's output. The first builds the "Orbit #" header line of the record on a single line, and that line now runs past the column limit. I will break it after the assignment, with the whole expression on one continuation line. The second chooses between `AppendToFile` and `ReplaceFile` depending on whether `driftLogHeader_` is empty. It is split over three lines, but with the wider limit it fits on two, with the second branch lined up under the first. I am only moving whitespace. Operand order, the string pieces, `kLineEnd`, and the `written` and `TellDriftLogOutcome` logic all stay exactly as they are, so whether the header is written first or the record is appended is decided exactly as before.

The same reflow is probably due in the related engine files and the drift-log tests, where long expressions and wrapped `EXPECT_EQ` calls get joined or re-wrapped. I should run the formatter over the whole tree rather than editing by hand. No new test is needed. The existing drift-log tests, such as the worked record for orbit three with its exact line widths, should pass unchanged, and running the formatter a second time should change nothing.